The summary cache stores, per file, the picker's suggested length and reasons, along with a frozen verdict on whether the saved bottom needs review. That verdict depends on the saved analysis as well as on the picker. If the saved length changes while the file's kept value is reused, the summary can flag a row for review wrongly, or fail to flag it. The review flag should instead be worked out from the kept suggestion against the current saved length each time a summary is built. Stale verdicts should never be read from the cache.

Today RowSuggestion carries three things: the suggested L, the reasons, and a review bool copied from CheckSavedBottom. EncodeRowSuggestion packs review as a second flag bit beside kHasLength. ReadSummaryRow then ORs suggestion->review into the row and shows the reasons when review is set and no length is offered. So whenever the cache supplies the value, the judgement comes from whatever the saved analysis was when the value was kept. Only the picker's reading is really a function of the file's content, so the cache should hold only that part.

I plan to split CheckSavedBottom into two steps. The picking step stays as it is. The judging step is a separate function, JudgeSavedBottom, that fills in saved, confirmed and review from check.suggestedLength and a BoltResult. CheckSavedBottom calls it at the end, so its callers behave as before. ReadSummaryRow builds a SavedBottomCheck from the kept length and calls the same function, so there is one rule and not two copies of it. The judge has to repeat the channel-range test itself, because it no longer sits after CheckSavedBottom's early return. The review field comes out of RowSuggestion, and the kReview bit comes out of the encoding. Decode must then treat 0x02 as an unknown flag and refuse it. I also raise kRowSuggestionVersion to 3, so older values that carry the review bit are made afresh and not rejected silently or misread.

Edge cases I need to keep right: with no saved measurement there is never a review. A saved length of zero or less is never confirmed, so it asks for review whenever it was measured. The reasons show only when review is set and no L is offered, the same as before. The window test that plants an encoded value needs the two-field form.

The cache test should plant 99.5 m, which no picker gives, and expect review against the saved L. It should then plant the saved L itself and expect no review, which proves the verdict is worked out again on each summary and not read from the store. Planting 99.5 with reasons must give a row identical to the one without reasons, because reasons only show when no L is offered. The round-trip cases drop the bool, and the foreign-bytes case now uses 0x02 as the unknown flag.